The choice window's picture buttons and check list cannot be used with a keyboard or a screen reader. They should work as real, named controls with tooltips and shortcuts. The Excel no-answer test must keep working once a button acts on release, not on press.

The test ExcelBezOdpowiedzi.OknoMalujeSieINieBierzeWejscia currently sends only WM_LBUTTONDOWN to imSprawdz before the join and expects the check to run inside that send. While the check waits for the probe, the helper thread clicks imZamknij in the results window. The test then joins the helper and drains the leftover messages. It clears podsluch.klik_wyslany and sends WM_LBUTTONUP afterwards, probably just to leave the button in a released state. That order depends on the picture acting on press. Once imSprawdz is made through DodajPrzycisk as a real push button, the click should come on release, the usual button behaviour. A press alone would then start nothing, and the join could wait for a helper that never gets its window.

So I send the release straight after the press, before joining, and fix the comment to say the check runs on release. With no trailing release left, clearing klik_wyslany before it probably has no purpose, so I drop that too. This is worth a second look. The expectations stay as they are: zdazyl must be true, and the Excel node must read "MS Excel:  brak możliwości sprawdzenia". That confirms the helper acted while the probe was being waited for, and that the button still triggers the check.